The Join and Fix tool tests each carry the same fixture setup: the same SetUp and TearDown, the same per-test source and output folders, the same host that sends the closing report's OK to the browser, and the same helper that copies a clip under a chosen name. The wanted outcome is one shared fixture, so the two suites cannot drift apart and new job tests get this setup for free.

Right now the Join fixture derives straight from ::testing::Test. Its SetUp remembers the current folder, widens mdlZorvoFLV::moreEditableTypes to moreEditableList, sets host_.toBrowser and points saveFolder_ at the output folder. TearDown clears the types and restores the folder. It also has a source() helper that copies a clip into src_ and checks the copy with EXPECT_TRUE. The Fix fixture has the same members and the same code. I'm moving all of it into a fixture class in the shared tool-test support. Join then derives from that class and keeps only what is its own, such as sources() and its timer helper. A base class fits better than a free helper because gtest fixtures already hold state in protected members, and both suites read host_, src_, out_ and saveFolder_ directly.

The shared header will need gtest and TestMedia, and its .cpp will need mdlZorvoFLV. There, Clip and TempDir have to be qualified with testmedia::, which Join's file probably brings in through a using directive. The members stay protected, so the existing test bodies compile unchanged. As a check, the Join tests should pass exactly as before. Above all, the restore of the current folder and the clearing of the editable types in TearDown have to carry over, because later tests depend on them.